Every list in the operator API (modules, jobs, audit) reads the whole table from the fleet store for each request and then cuts the page out in memory. As the fleet and its history grow, this gets slower with every page. A store that fails to read also shows up as an empty list, not as an error. The audit log has a further gap: it shows who queued a job only while that job row still exists, so once old jobs are cleaned up the audit loses that attribution. Pages should be read from the store one at a time, with their filters applied there. A failed read should be reported as a failure. Audit lines should keep who queued the job.

Today `SqlFleetStore::modules` runs one SELECT over all modules, using the `(? = 0 OR connected = 1)` trick to make the connected filter optional, and returns everything ordered by object. `audit` works the same way with `(? = '' OR audit.object = ?)`. It also gets `queued_by` by LEFT JOINing `jobs` on `job_id`, with a COALESCE to empty. In both functions a failed `run` just leaves the vector empty. The API's `paged` template takes that full vector, skips keys up to the cursor, and stops one past the limit to decide whether to emit `next`. So every page costs a full table scan plus a copy into memory, and a broken store looks like an empty fleet.

I will give the store page-shaped reads. `modulesPage` and `auditPage` take a query object holding the cursor key (`after`), a limit and the filters. They build the SQL from the parts that are actually set, instead of the `? = ''` pattern, so the database can use the key order and an index on the filtered column. Paging is by key: `object > ?` for modules and `id > ?` for audit, ordered by the same column, with `limitClause` appending the limit. The API asks for one more row than the page holds to tell whether another page follows, so the store stays unaware of cursors. The return type is an optional. A failure in `run`, or in `finished` after iterating, gives `nullopt`, and the API turns that into a 503 carrying the store's last error.

The existing `modules(bool)` and `audit(optional)` stay for other callers. They become thin wrappers that ask for a page with the maximum `size_t` as limit and fall back to an empty vector, which keeps their current behaviour. I need to confirm that `limitClause` handles that huge value sensibly, probably by leaving the LIMIT out. For stores without SQL there is a default in the base class that cuts the page from the full list, so those stores keep working unchanged.

For audit attribution, the join goes because jobs are deleted over time and the join then loses who queued them. Instead, `addAudit` copies `queued_by` from the job row at insert time, through a subquery with COALESCE to empty. Reading audit then never touches `jobs`, which also allows filtering by `queued_by` and by `at >= since` in SQL. This needs a `queued_by` column on `audit`. The schema or migration code still needs a look: existing rows should probably be backfilled from `jobs` while those rows still exist, or they will lose attribution the moment this lands.

The edge cases are these. The module cursor starts from an empty string, so `object > ''` would drop a module whose object name is empty. That is probably impossible, but worth checking. The `contains` filter goes through `m_dialect.holds`, and I need to check how it treats `%` and `_` in the text, so that matching agrees with the in-memory `find` the base-class fallback does. `since` is compared as text, which is only correct if `at` is stored in a sortable timestamp format. `object` as an exact match and `contains` can be combined.

Tests should cover several things. Walking pages of a few sizes across a known set must give every record once, in order, with `next` null on the last page. Each filter should narrow the result correctly, alone and combined. An audit line must still report `queued_by` after its job row is deleted. A store whose query fails must produce a 503 rather than an empty 200. The SQL store and the in-memory fallback should give the same pages for the same data.